When a module panel is opened with the mouse, focus jumps to its first control. That control's look changes, for example the word index's filter box turns light blue. The panel should appear exactly as laid out when opened by mouse. When opened by a key, focus should still land on the panel's controls, so that Enter, Esc and the answer keys work at once.

Right now enterPanel covers the mosaic through mosaicKeys_->setCovered(true). It then walks the panels' tab chains (practice, word index, pairs, lecture) and gives focus to the first control of the panel being entered, no matter how the panel was opened. Button_SzomutatoClick also puts focus on Edit_Szomutato_Szuro unconditionally. A focused control changes colour, so a mouse user sees a panel that differs from its layout. Focus only helps keyboard users.

I gate the focus step on keyboardInUse() from controls/focus_visibility.h, returning early after the mosaic is covered. Covering still happens in both cases, so the mosaic stays out of reach. The word index's explicit setFocus needs the same guard, and the header comment on enterPanel should say that mouse opening moves no focus. A test should open a panel once by click and check that the filter box has no focus. It should open it once by key and check that the box has focus.